The pan and magnify modes of the contour view can be switched off only by clicking their toolbar or menu command again. Pressing Escape while one of them is active, even in the middle of a drag, should end the mode, as it does in most drawing tools. The key with any modifier held, or pressed when no mode is active, should behave as before. Separately, the view's prepare-for-drawing setup should not be a private copy of how a plotter is fitted to a rectangle, because other drawing paths now need the same fitting.

CGraView::OnPrepareDC works out the logical corners of the client rectangle, or of the page when printing. It sets both the plotter's viewport and its draw area from them, then attaches the device context. Exporting plots to an image or file needs exactly this fitting, and the legend wants it without the draw area. So the plotter now owns it as AttachToRect(dc, rect, drawArea). The view calls that with drawArea true, which keeps its behaviour the same without leaving a second copy of the corner arithmetic, including the off-by-one on the upper-right corner.

For Escape, I override keyPressEvent. OnPan and OnMagnify already toggle through SetTracker, and SetTracker(nullptr) is the existing way to leave a mode. It probably also ends a drag in progress, but I still need to check that it releases any mouse grab and restores the cursor. I act only when the key is Escape with no modifiers and tracker_ is panTracker or magnifyTracker, and then accept the event. Every other key, and Escape when no tracker is active, goes on to QAbstractScrollArea::keyPressEvent so the base handling is untouched. That needs QKeyEvent included. The view also has to have keyboard focus to get the key, so its focus policy needs a look. Tests should check that Escape clears each tracker, that Shift+Escape and Escape with no tracker do nothing, and that the drawing fit is unchanged.